When every fracture drawn is too short to keep two distinct ends inside the domain, for example when minFracL is 0, network generation loops for ever and never reaches the requested density. The run should stop with an input error instead. That error should point at the offending minimum-length line of the parameter file, say why no fracture survives, and tell the user to raise the minimum lengths.

Today generateNetwork draws fractures until the in-domain length per area reaches fracDen. A draw whose clipped segment comes back empty from clipToDomain is skipped with a bare continue. If no draw can ever survive, because a length of 0, or one lost beside coordinates of the domain's size, gives no two distinct ends, the loop never ends. I will count rejections in a row and reset the count whenever a fracture is kept. Some rejections are normal, because centres fall in a margin around the domain, so the limit should scale: a constant factor times the ratio of the centre area (domain plus twice centreMargin each way) to the domain area. Past that limit I throw an Input error. A cap on total draws would be the wrong measure, since a legitimate dense network can need many draws. What matters is a run of draws with no success.

The message names the set with the smallest minFracL among those with prob above 0, at line 17 + 8·index of the parameter file. It gives the count, the minimum length and the largest domain side. In this test file the test sets both sets' minFracL to 0 on a 100 by 100 domain. It checks that the kind is Input, that the message starts with "Data_and_OutputOptions.txt:17: minFracL1: ", and that it contains the explanatory text with "a minimum length of 0" and "coordinates up to 100". It also needs io/error.hpp included.